When an insert violates a key, the engine reports it incorrectly. A PRIMARY KEY duplicate comes back as "Violation of UNIQUE KEY constraint", the constraint name is not given reliably, and a duplicate in a CREATE UNIQUE INDEX index does not get SQL Server's error 2601. Clients that parse SQL Server errors need the right number, the right wording and the real constraint or index name.

In createTable, both table-level constraints and column-level PRIMARY KEY/UNIQUE build unique indexes through indexSql. Their names are the user's constraint name or a generated PK_/UQ_ name. Indexes from CREATE UNIQUE INDEX are also unique indexes. When SQLite reports a failed index, nothing tells a primary key, a unique constraint and a plain unique index apart, so the error translation cannot pick the right message. I mark key-constraint indexes in their stored name: "$P" or "$U" goes in front of the constraint name, and it comes first even when the user supplied the name. The new duplicateKey in the other file then finds the unique index whose columns match the failing ones. It reads the mark, strips it, and returns 2627 with PRIMARY or UNIQUE. An unmarked index gets 2601.

I considered keeping a side table of constraint kinds. Encoding the kind in the name is simpler, and the name comes back through the pragma lookup anyway. For column-level keys the name becomes "$PPK_" or "$UUQ_", so stripping two characters leaves PK_d_a. Other places that show index names probably need a check so they don't expose the mark. The tests cover a column PK, a named UNIQUE, a unique index, and the sandbox expectation that a PK duplicate now says PRIMARY KEY.